When a note cannot be played because memory runs out, the message depends on where the memory ran out. If decoding fails, the user reads one reason. If OpenAL fails for its own copy, the user reads an OpenAL error code. Both cases mean the same thing to the user, so both should give the same plain reason, naming the file.

After alGenSources, LoadALData checks alGetError and reports every failure the same way, as "OpenAL took no buffer or source for it" with the alText of the error. An AL_OUT_OF_MEMORY there means OpenAL could not allocate its copy of the samples. To the user that is the same shortage the decoder reports with its "there is not memory enough to hold it" text. I will treat that one error as our own out-of-memory case. The message becomes visible(filename), then " cannot be played: ", then the shared text. Every other AL error keeps the OpenAL wording, because those point at a real refusal by OpenAL.

For both paths to use the same words, the decoder's file-local OUT_OF_MEMORY has to move into the shared header as NO_MEMORY_TEXT. The decoder's three uses of it switch to the new name. The existing out-of-memory test under a limited RLIMIT_AS should also capture stderr. It should check that "big.wav cannot be played: " followed by NO_MEMORY_TEXT appears there, so the test holds whichever allocation fails first.